The ways reported for AMD L2 and L3 caches look exact, but AMD's 4-bit associativity codes denote ranges, such as 8 to 15 ways. Callers should be told that the number is a lower bound, and the decoding should be checked against an established tool.

zvtDecodeWays maps each 4-bit code from leaf 0x80000006 through a fixed table. For example, code 6 yields 8, code 15 yields ZVT_WAYS_FULL, and reserved or "see another leaf" codes yield 0. On AMD several codes stand for a range, and the table holds the smallest value of each range. The ZVT_CACHE comment does not say this, so a caller could read ways as exact. I will keep the table as it is. One value per code is what the struct can hold, and the lower bound is the only value the code guarantees. I will document that in the comment on the ways field and in the comment on zvtDecodeWays.

A test should cover all 16 codes for both L2 and L3. It should put each code into ECX and EDX of an AMD record and compare the decoded ways against a reference table of how an established tool reads each code. That table records "-" where the tool gives no number, which must match our 0, and "full" where it must match ZVT_WAYS_FULL.